Several unit test fixtures each load the sample model database from Models.ini in their own SetUp and clear it in TearDown, and they do not all do it the same way. Tests that need the sample models should get them through one common fixture, so the setup stays consistent and is not copied around.

Right now UpdateCoordinatorTest's SetUp calls ModelDb_Clear and then asserts that ModelDb_LoadFile on NORVANE_DATA_DIR "/Models.ini" returns 0. Its TearDown clears the database again. WizardCommandLineTest loads the same file but skips the clear before loading. That difference is the kind of drift copying causes. Whatever a previous test left in the database could leak into it. I want one fixture, SampleModelsTest, in a shared unit/SampleModels.h header. It clears, loads, asserts, and clears again, so every test starts from the same state.

UpdateCoordinatorTest still has its own helpers such as identified(), so it keeps being a class and only changes its base. WizardCommandLineTest has nothing of its own, so a typedef to SampleModelsTest is enough. Both files drop the direct model/ModelDb.h include. The new header probably has to bring that include in, and I need to check that the identified() helper still compiles without it. The existing tests are the check here. They should pass unchanged, including when they run after tests that leave models loaded.